When a page turns in, the board smears its items by stamping many offset copies of every picture on each frame. That work repeats on every paint for as long as the turn lasts. The wanted behaviour: the page's background stays sharp for the whole turn. The hidden objects start as a faint smear, are half-visible and spread widest partway through, and settle almost fully opaque as the turn ends. The smear should be ready as soon as the page opens, so the turn itself stays cheap. It should also stay correct after an item is found.

Today `PaintBlurredItems` derives two weights from the host's `Blur()` value, `k = sin(pi*(1-blur))` and `m = sin(pi/2*(1-blur))`. It then draws each item at the 32 offsets in `kBlurOffsets`, scaled around the board origin. Every frame of the turn pays for those copies. Nothing in the board keeps the result between frames. I want to build the smear once, in a member object held by the board, when `StartPage` runs. That object is sized by `pages.BlurAmplitude` from the content's picture items. The paint path then only composites the prepared layers, using a transparency setting. I prefer this to caching inside the paint routine, because the page opens before the turn starts and loading is the natural time to spend the work.

A cached smear goes stale, so the places that change what is drawn must invalidate it. `ResetForPage` drops it entirely. `FindPressedItem` and the debug-key path that marks items found drop only the objects' part, because a found item no longer belongs in the smear, while the background layer stays valid. Preparing the smear reads pictures that may be palettized. `AlphaAt` currently goes through `GetBits()` only. It should read a palettized picture through its indices and palette, and keep out-of-range indices at zero, so hit testing doesn't force a conversion. Whether `GetBits()` really converts such a picture still needs a look.

The test should fix the visible contract rather than the method. The fake host needs a settable `blur`, and the fixture needs `BlurAmplitude` and `BlurTransparency`. At blur 0.999 the background item (index 7) must paint exactly `kOpaque`, and item 0 must be nearly invisible, alpha under 8. At 0.5 item 0 must be partly there, alpha between 8 and 250. At 0.01 its alpha must exceed 240.